The Chromium web-build test spells out by hand how the native and web runs are set up and compared. It fills in the run options, walks every dump line with a float tolerance, reports how far floats drift, and checks the sound traces line by line with addresses masked. Other tests that compare two Corvane runs would have to copy that block. Make the run setup and the dump-and-sound comparison shared test support, so every comparison test sets up and judges its runs the same way.

The web-build test builds a CorvaneRunOptions itself, setting the script, frame count, dumpFrames "all", the capture list and soundTrace. After both runs it asserts the dump sizes match and runs CompareDumpLines over every frame into a DumpComparison built with FLOAT_ULPS. It expects no faults, prints each field's float ULP spread, then asserts the sound-trace sizes match and compares each line through WithoutAddress. The dump comparison helpers already live in the dump_comparison support file, so the rest of this block belongs there too.

I'll add three functions there. One returns the options for a compared run from the script, frames and capture list. One compares the dumps and sounds of two runs with a given ULP tolerance. The third checks only the sound traces, so a test that has no dumps can still use it. The comparison uses gtest assertions, so the support file has to include gtest, and cstdio for the printf. The order of arguments stays as it is now: ours first, theirs second. The ASSERT_EQ checks keep "theirs" as the left-hand side, so failure messages read the same as before.

ASSERT inside a helper only returns from that helper. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to compare captured frames. One thing carries over unchanged: the fault message dereferences faults.front(), but only when the expectation fails, so it never touches an empty list. The existing Chromium test is the check here. It should still pass with identical output and fail the same way on a mismatch.